GigaDevice's Eclipse demo projects name their firmware library through path variables whose values are Windows paths, such as "file:/F:/GD_Boards_Demo/...". Today eclipse2hzp cannot resolve these links on our machines. When a trailing part of such a path exists above the project, the converter should find it and refer to it relative to the project. Links that cannot be found anywhere should be left out with a clear warning and should not break the conversion.

The existing vendor-form tests cover include paths and links that go through path variables. An undefined variable such as ECLIPSE_HOME already produces a "link … left out" warning. A variable whose value is a Windows absolute path is a different case. The drive letter and the vendor's directory tree do not exist here, so the link probably resolves to nothing useful. Meanwhile the library usually sits a few directories above the project. I plan to strip leading components off the Windows path one at a time and check each remaining suffix against the project's ancestor directories. The first match is taken and written relative to the project. This seems better than requiring users to define the variable, because the demo suites ship the library in their own tree.

The other case is a location like D:/SVN/GD32F4xx/Utilities/gd32f450i_eval.c where no suffix matches. That link is left out with a warning that names the Windows path. The test copies a "windows_paths" fixture and converts the Eclipse workspace with -executable-template. It checks that exactly that one warning appears and that the resulting hzp matches the expected solution. The fixture and the expected hzp file both still have to be written.